When `write-metrics` cannot open the link to the board (the port is busy or missing, or no board is attached), the run fails and the metrics file keeps its old contents. A dead board can then look healthy to the collector indefinitely. The file should instead record that the board is down, with the reason.

In `openAndDispatch`, whenever the opener (`openTobraCard` or its sibling) returns anything other than `kOk`, we return straight away. `writeMetrics` only runs once a link exists, so its "a failed read still writes zorvi_up 0" promise never covers the case where the port itself fails. The exporter keeps serving the previous scrape's zorvi_up 1.

I want the open-failure branch to check whether the verb is `write-metrics`. I'll resolve `words[0]` through `findVerb` and compare `row->name`, so any alias of the verb is caught too. If there is a path in `words[1]`, it calls a new `writeMetricsWithoutLink(path, r)` before returning `r`. That keeps the exit code unchanged and puts the file logic in the metrics module rather than the dispatcher. The alternative is to let `writeMetrics` run with a null context, but that would push the null case into every board read.

The no-link writer should reuse the shared publish path. That way the failure reason (`linkFailureReason`, a stop request, or the result code name), the fallback board label taken from the old file, and `lastSuccessSeconds` carried over from the old file all behave the same as after a failed read. It should write only to a real file and never to "-" on stdout, and it should still respect the target check.

Tests should pin these cases: an unopenable port rewrites the file with zorvi_up 0 and a reason; an existing board label and last-success time survive; stdout gets nothing; and the open error is still returned.